The vehicle invoice reports are missing parts of their closing section. On the last page of the sales list, the cost print and the purchase list, the totals for the money columns have no captions above them. A reader cannot tell which sum belongs to "Net Toplam", "KDV Toplamı", "Alışlar Toplamı" and so on. The cost print also always shows the model's cost in foreign currency, even when the report is run in local currency. We need each closing sum to sit in its column below a proper caption, and the model cost to follow the chosen currency. The sales list's "Sıralama Değiş" button also needs test coverage.

Today AracFatRaporu builds three report layouts from one builder chain: the sales list, the sales cost print (Maliyet) and the purchase list. Each money column is declared with money() and the report ends with summaryCount(). The closing totals print, but nothing names them. The old layout asked for only a column header and a sum, so nobody can say which closing sum in the footer is the KDV total and which is the grand total.

The builder seems to have a way to attach a closing caption to the column declared just before it. I will use that, chaining closingCaption() after each money() whose total should be labelled. This keeps each caption tied to its column and its position. The other route, hand-placing captions in a summary band by x coordinate, would break whenever a column width changes. Some captions differ from the column headers: "Araç Bedel" closes as "Net Toplam", "ÖTV Net Tut." as "ÖTV Net.", and the cost print's three columns close as "Satışlar Toplamı", "Alışlar Toplamı" and "Kar Toplamı". The purchase list's "Tutar" column gets no caption, because it is the one money column declared with false and presumably has no sum.

In the same layout, the cost print's "Model Mal.Dvz" column is hard-wired to MALIYET_FYT_DOVIZ. Every other money column in the cost print goes through d(local, currency) to choose by the dovizli flag, so this column should use d("MALIYET_FYT_TL", "MALIYET_FYT_DOVIZ") as well. The header text stays as it is.

For tests, I render each report and look on the last page for the caption item named after the field plus "Baslik". There must be exactly one, with the expected text. The sum to check is the last item with that field name whose left edge matches the caption's and whose top is lower. This pins the rule "the total stands under its caption in the same column" without fixing absolute coordinates. The expected values come from SQL over ASATIS and AALIS. The cost print needs care: it sets each sale against its chassis' latest purchase, so the purchases total covers only ALIS_NO 2 and 3, and the profit total is sales minus that figure rather than a column SUM. For the model cost, a Detail-band check on page 1 should give three rows of 900,00 in local currency and 30,00 in foreign currency.

I also want a UI test for BtnSiralama on the sales list form. It should check the button caption "Sıralama Değiş" and catch the modal TSiralamaDlg through the HucreTiklama helper (test::UsttekiPencereyle). Inside the dialog it checks the title "SIRALAMA DEĞİŞTİR" and the "Sıralama Kriteri" group box, clicks a radio item, and confirms or cancels. The cases: picking Fatura Tarihi orders SATIS_NO 12, 11, 10. Picking "Şasi No" and pressing Vazgeç must leave both the order and the heading "Fatura Tarihi Sıralı Liste" unchanged. Confirming Şasi No gives 10, 12, 11, and Cari Kodu gives 10, 11, 12, each with its heading. I call fetchAll before reading the column so paging cannot hide rows.

This needs QTest, QPushButton and QGroupBox includes plus the HucreTiklama header. I still need to check that closingCaption exists on the builder with these semantics and that the Render layout names caption items as field + "Baslik". If it does not, that part has to be added to the report engine.